The Peer engine takes raw text from the address and port boxes, and it relies on free helper functions for drops and dialogs. Each front end (the Qt main window and the command-line runner) therefore ends up handing box text to the engine, and the engine parses it. We want the engine to accept an already-read host and port, and to own file offering itself. Each front end should read its boxes before calling in, so the engine's API is typed and the same for every front end.

At present MainWindow::command passes portBox_ and addressBox_ text straight to peer_.onListen and peer_.onConnect. Inside startLink, the Peer turns that text into a port and shows its own invalid-port notice. Dropped files and the send-file button go through the free functions offerFromDrop(peer_, paths) and offerFromDialog(peer_), which come from link/offer_composition.h. The Peer's new interface is listen(int), connect(host, port), disconnect(), offerFiles(paths) and offerFromDialog(). The Peer keeps only a range check for port values between 1 and 65535.

In this window I switch the include to link/link_boxes.h. The listen command goes through readPortBox and the connect command through readLinkBoxes, and both are given frontend_. I call into peer_ only when they return a value, so a bad box produces a notice and no link attempt. Probably those readers also show the notice themselves, and I need to confirm that in link_boxes. I could keep a text-taking overload on Peer instead, but the command-line runner needs the same parsing, and there it must also mark the link Idle when the port is bad. Doing the parsing in the front ends keeps the Peer free of box text.

Tests should cover three things: an empty or out-of-range port box produces no listen or connect call, a valid host and port reach peer_.connect, and a drop calls offerFiles with the paths that were dropped.